The ownership table needs a test for chained entries. An entry's owner can hold, in one of its fields, the series of a second entry whose owner nothing else references. That second entry, its owner and anything nested in its series must survive collection, reached only through the table one entry after another. This matters more now that block marking may happen later than the table reads marks.

Marking is changing so that blocks met during a scan are no longer marked at once. They wait in a small ring of `DEFER_AHEAD` slots while their headers are prefetched. `drain` marks whatever still waits before it returns, and a weak table's pass that reads a mark too early only makes one more pass. The existing ownership tests cover one entry whose series is held elsewhere and keeps its owner alive. They do not cover a case where liveness has to travel through the table twice: entry A's series is held, so A's owner lives; a field of that owner is a block, the series of entry B; only that makes B's owner live. B's series is a block, which is exactly the kind of value whose mark is now deferred. If the table pass reads B's mark before the ring is flushed and then stops, B's owner and the block nested in B would be swept.

So I add a test that builds this chain with only A left on the stack and runs two collections. It checks that the table still finds B's owner with the same context, and that both owner contexts still have their one word. It also checks that the node of the block nested in B is not free and still holds `q`. Running two cycles catches a mark that gets lost between cycles rather than within one. Afterwards I pop A.